The reading log's CSV format is defined twice. The writer has its header, its column list and its status words ("ok", "overload", "out-of-range", "link-up", …). The log viewer's parser keeps its own copies of the header bytes, the column counts and a status-name table. If the writer changes a word or adds a column, the viewer silently stops recognising logs. The format should be defined in one place that both sides use.

Today the header that declares kReadingLogHeader and kLimitColumns only offers the header text and readingLogHeader(). The parser keeps its own kHeader and kLimitColumns byte views, its field counts of 7 and 9, a Field enum, and a kStatusNames table mapping words to its own RowKind. statusText lives in the reading-text module, and logEventText spells out the event words by itself. So the same strings exist in two places. I want this header to own all of it. It should declare a LogColumn enum with the column counts, a LogRowKind enum for the seven status words, logStatusWord and logRowKindOf to go between kinds and words, and statusText moved here so the writer's words come from the same table.

The parser's Field values then take their numbers from LogColumn, and its Fields array size comes from kLimitLogColumnCount. RowKind becomes an alias of LogRowKind, so its users need not change. The parser compares the header as a QString against readingLogHeader(false) and readingLogHeader(true), after the byte order mark is stripped as before. Every caller of statusText now needs to include this header instead of reading_text.h, and that still needs checking. Tests should round-trip each kind through its word. They should check that an unknown word gives nothing, and that both header variants parse with the right column count.